Callers of GridArrays have no way to clear just the panels while keeping the rest of the grid data. Today that is only possible inside the class itself. Outside code needs to discard panel data on its own, with the same clean empty state it gets internally.

GridArrays already has a helper that leaves the object with no panels. It releases dX and iNeigh, sets iNpan and iNpanList to 0, and empties vPanels and vPoints. It sits in the private section next to the file-reading helpers such as RefuseInp and ReadTrailingEdges, so only the class's own code can use it. Outside code that wants to drop panels has two options: call Release, which tears down every array and the three lists, or poke at the members directly. The first does too much and the second is fragile.

The simplest fix is to move the existing declaration, with its comment, into the public section after Init and Release. The body stays as it is. I don't want a second public wrapper because it would just duplicate what the helper does. Before doing this I still need to check that the helper is safe to call on a fresh object and to call twice. I also need to find which outside code should call it instead of Release. A test should call it on a loaded grid and confirm that iNpan and iNpanList are 0, vPanels and vPoints are empty, and the other arrays are unchanged.